The RFID path writes straight to stdout with fwrite and reports errors with a bare fputs to stderr. That message has no trailing newline and is not logged. Failed writes to the printer also go unnoticed. RFID output and errors should go through the same output and error channel as the rest of the filter, so that a failed write is reported and messages are consistent.

Today HandleRfid builds the frame from the job title. If the data part is longer than kMaxFrameData, it calls fputs to put "ERROR: The RFID data in the job title is too long." on stderr. That text has no newline, so CUPS probably merges it with whatever comes next. It is also never logged through LOGE, although the LOGE before it records the byte counts. On success the frame goes to stdout with fwrite and the result is ignored. The raster path and VXRFIDJobTask are moving to an OutputSink passed in by the caller, and to ReportError from job_messages.h. Once that happens, this function would be the last place still writing to stdout directly.

I will add an OutputSink& parameter, write the frame through out.Write, and send the too-long message through ReportError without the "ERROR: " prefix. I assume ReportError adds the prefix and newline itself, as the other callers now expect, but I should confirm that. Every caller of HandleRfid has to pass its sink. The function still returns true after the write even if Write fails, and I should decide whether that is acceptable. A test should pin down three things: a non-RFID title writes nothing, an oversized payload writes nothing and reports an error, and a valid frame reaches the sink unchanged.